Object loading always uses the same amount of parallelism, and there is no way to choose it from the command line. Users on small or shared machines, or anyone debugging a load, need to pick the number of loader threads, as `--threads N`. Without the option, loading should use the available cores, capped at 8. Bad or missing values should be rejected with a clear message.

The command-line parser fills a LaunchOptions struct and returns an action such as kActionRun, or an error with a problem string. The existing usage-error cases report messages like "bad frame count", "bad frame rate '0'" and "missing value" style text. I want a new `--threads` option stored in LaunchOptions as an int, then passed on to the controller through a setter, setLoadThreads, and read back with loadThreads. Setting 0 means "choose automatically": std::thread::hardware_concurrency() capped at 8. That call can return 0 when the core count is unknown, so the fallback has to be 1 and not 0. Putting the default in the controller rather than in the parser means other callers get the same behaviour without parsing anything.

Validation should follow the frame-rate pattern and quote the offending value. I plan to accept counts from 1 to 64, so "0" and "65" fail with "bad thread count '<value>'", and a trailing `--threads` with nothing after it gives "missing value for --threads". The tests should check that 3 parses and reaches the controller, that 0 resolves to the capped core count, and that each of the three bad inputs produces its message. controllerReset has to run at the end so the thread setting does not leak into other tests.